On a long list, a run does not start loading sites until it has gone through the whole list to count the sites it will load. The first visits should start right away. The sites-to-load total in progress should still cover the whole list and should not change once it has been reported.

Today SetUp asks the scheduler for SitesToLoad before any line is read. SitesToLoad walks every line from linesRead_ to the end of the list and counts the site keys not yet in claimedSiteKeys_, so on a big list the crawl waits on that walk. I want to take the count in CrawlLines instead, once, right after the first StartVisits, guarded by a flag. By then ReadNext has already claimed some sites. Those lines sit below linesRead_, so the walk skips them, and their keys are in the copied claimed set. They would drop out of the total.

So the scheduler needs to remember how many sites the lines read so far claimed. I plan to count them in ReadNext only where a line actually loads its site, after the resumed early return, and to seed the sum in SitesToLoad with that count. Whether LoadNow claims sites some other way still needs a look. Until the count is taken, progress probably reports zero. The test should take the first nonzero sitesToLoad and expect every later progress to report the same value.